Checking whether a directory entry is a leftover temporary of a given name copies the allowed-letters table into a fresh string on every call. The check should give the same answers without that per-call copy, and the related score-saving code and tests should lose redundant bookkeeping.

In is_temp_name_of, after the prefix and extension checks pass, I build a std::string named letters from temp_letters. Only then do I test each middle character with find. Nothing needs an owned copy here, because the lambda only searches the table. A std::string_view over temp_letters does the same search without allocating, and the lambda then needs no capture. This needs the string_view header. The matching rules stay exactly as they are: prefix, extension and the letter set. A test should still accept a name whose middle is all allowed letters and reject one with any other character.

Along the same lines, save_highscores keeps a tried flag that only mirrors whether written.file_seen was set, so I can test written.file_seen directly. I still need to check that written cannot carry a file_seen copied from table when the encode step is never reached. The child-process tests repeat the same start, load, fill and save steps, so they can share one helper.